When a spring is tested against a stored program, the results dock is the only place the verdict appears. It is small and usually off to the side. Operators on the shop floor cannot tell pass or fail at a glance from where they stand. The dock also announces PASS or FAIL and marks unreached points as "Not reached" while the stroke is still running, so the verdict looks final before the test is done.

What is wanted:
- A large verdict display on the main window that shows which spring it belongs to.
- An optional sound at the end of a test.
- No final verdict while a test is still running.

Today LiveEvaluation recomputes on every curve change. It calls evaluateNow, which runs SpringEvaluation::evaluate against the chosen program. It passes the result to ResultsDock::showEvaluation together with a single judged flag, set when there is a program and the curves are not empty. Nothing in LiveEvaluation knows whether a test is running. So as soon as the first points arrive, the dock shows PASS or FAIL and "Not reached" for points the stroke simply has not got to yet. That premature verdict is the real cause, and a bigger display would only amplify it unless the evaluator learns about the test's lifecycle.

I will track an m_testing flag and the spring's serial number. MainWindow will call testStarted with the serial number when Start begins a run. It has to read the number from the identity bar before recording starts, since the bar may count up for the next spring. testEnded is called both from TestRun::ended and from endTest. That means it can fire twice, so it returns early when no test is running, which keeps the beep from playing twice. showSerialNumber covers opened files and stored tests:
- A file opened from disk has no number, so it is cleared.
- A stored test's number comes from its header.

The dock gets a testing parameter. While a test runs it shows "Testing…" in place of the verdict and a dash for points not yet reached.

The large display is a VerdictBand widget from the form, passed into the constructor rather than built here, so it sits in the main layout. Its state is derived in one place in evaluateNow:
- Hidden when there is no program.
- Testing while a test runs.
- Ready when nothing is judged yet.
- Pass or Fail otherwise.

The band also carries the serial number. The sound is a VerdictSound owned by LiveEvaluation. Its toggle action goes in the Program menu next to the dock's toggle. It plays only in testEnded, and only when something was actually judged, so an empty run with no program stays silent.

The device test should check that the band is hidden without a program and shows Ready once one is chosen. During the run it should read "Testing… · SN-0042", while the dock shows "Testing…" and a dash for an unreached point. After the end, the band should give the final verdict, with exactly one beep recorded through an injectable beeper. The band's text should also be larger than that of any other visible widget.